On the classic sales screen the only way to sell an article is to type its reference and press enter, or pick it from the article search. There is no grid of article buttons by category that a cashier can tap, and nothing shows which articles are already on the ticket. The search also hands back the reference as the list shows it, with "_" turned into blanks, so an article whose code holds an underscore goes in under the wrong reference. Cashiers need a tappable article layout that uses the keypad entries, a mark on articles already sold, and search results that sell by the server's code.

Today the workspace start loads the company settings and the open ticket, and nothing about the article layout. The sales screen test proves that a sale works by putting "AGUA" into referenceInput, firing textEdited and accepted, and checking that the keypad quantity and the input's text went with the tap. That covers typed references only. The screen has no article buttons. ProdutoPos also has a single referencia field, built with blanksForUnderscores, and it is the only reference the search can pass on. Whatever the search result inserts is therefore the display form of the code, not the code itself.

For the search I want to keep referencia as the display text and add a code field that holds the server's Referencia, only trimmed. ProdutoPos::fromRow fills it. ClassicArticleSearchState::toVariant and productsToJson both carry it, so whoever consumes a result can sell by code. I prefer that to dropping the underscore replacement, because the list should still read cleanly. The QML that handles a chosen result has to insert by code, and I still need to look at where that happens.

For the grid I am giving the workspace a catalog object that owns the layout. It gets the session in setSession and loads inside startTask, after the document-type check and before the ticket is read. I put it there, and not in a separate lazy load from QML, because the start already runs as a single job that the screen waits on. The grid is then ready when the cashier sees the screen, and a failure surfaces through the same path as other start errors. Since startTask awaits the load, it must return early if self has gone away in the meantime, as it does after the other awaits. The catalog is exposed as a constant property so QML can bind to it.

That changes what "started" means for the test. The current wait accepts a non-empty documentType or a non-empty statusText, but documentType is now set before the catalog load finishes. The wait should require both a document type and busy() being false. The catalog fetch is an extra round trip, so I am giving it a wider timeout of 15000.

The test then needs to tap real buttons. I will add a clickItem helper that clicks the centre of a given item, and an articleButton helper. That helper searches the page's visible "articleSlot" items for the one whose article map has the wanted reference. Tapping AGUA in the first category, which is probably drinks, should sell it with the keypad's quantity 3 and price 2,5, giving the line AGUAx3 and a total of 7,50. Both keypad fields should be empty afterwards. The button's "tapBadge" should then be visible, probably as the mark that the article is on the ticket.

The typed path still needs covering, so I am moving the referenceInput steps to the "Eliminar" case. There a typed AGUA removes one unit and leaves AGUAx2, and the input clears on accept. Last, I am opening "Artigos", searching "cola", and picking the result whose modelData code is exactly COLA. The dialog should close and the ticket should read AGUAx2 and COLAx1, which pins down that the search sells by code. It does not yet cover a code that actually holds an underscore. A fixture row like that would be worth adding.